Several tests check how file operations behave on a drive of their own, such as a tmpfs with no free inodes or a read-only source. Each test forks a child, makes a private mount namespace, mounts the drive, runs its checks and reads back an exit status, and each writes this sequence out again by hand. One test file already has a tidier helper for the job, but only that file can use it. I want this drive-of-its-own setup written once and shared by every test that needs it. The tests should keep their meaning and skip in the same way when mounting is not possible.

In the file-operations test, aFullDriveWithoutATrashYetKeepsItsFile forks by hand and calls unshare(CLONE_NEWNS). It marks the root MS_PRIVATE and mounts a tmpfs with "size=1m,nr_inodes=4" at the drive folder. It signals a failed setup with _exit(10), then waitpid's, checks WIFEXITED and decodes WEXITSTATUS. RenameJobTest's aMoveFromADriveThatKeepsItsFilesRecordsTheCopy repeats the same sequence. Another test file already has onOwnDrive, which does exactly this. It reports -1 when the mount cannot be made, -2 when the child fails to fork or does not exit normally, and otherwise the work's own code. Setup failure uses 100 so that it cannot be confused with a work code. The helper is file-local, and that is why the duplication grew.

So I am moving onOwnDrive into childprocess.h as an inline function. The header then needs QByteArray, functional, sched.h and sys/mount.h. Each of the three test files includes that header and drops the includes it no longer uses directly. RenameJobTest keeps using ::mount for its MS_REMOUNT | MS_RDONLY call. It still gets sys/mount.h through the header, so that call needs no include of its own. A helper that reuses the existing, tested shape is better than a third copy or a fixture class, and a lambda returning int reads naturally in place of the _exit calls.

The edge cases are in the exit codes. In the file-operations test, 10 used to mean "cannot mount". Now -1 carries that meaning, and 11 still means the drive could not be filled. -2 is not 0, so an abnormal child end fails the final check, as the old WIFEXITED check did. In the rename test the lambda still returns 10 when the remount read-only fails. So that test has to skip on either -1 or 10 to keep its old behaviour. Work codes must stay below 100, and these do.

No behaviour changes, so the tests themselves are the check. They should still pass where mounting is allowed, skip where it is not, and fail with the same messages when the file is not kept.